When a PST attachment is only a link to a file kept elsewhere, such as a path on a share or a cloud attachment's web address, the data file holds no bytes for it. Saving it today writes an empty file under the linked file's name, and that file passes for the real document. Saving such an attachment should fail with a clear error that says where the link points, or that it does not say. Other attachments, including links whose bytes the file does hold, should save as before.

PffAttachment now reads its property bag and decides whether it is an embedded item by asking the source whether it holds an item at that place. Anything that is not embedded goes down the plain save path, which writes whatever bytes the data file has. For PidTagAttachMethod 2, 3 or 4 (by reference) and 7 (by web reference), there are usually no bytes, so the result is an empty file with a believable name. I'll work out at construction time whether the attachment is a link that has no bytes. That means the method is one of the link values and no AttachDataBinary is present. I'll store where it points as an optional string. The long pathname comes first, then the short one, and the string is empty when neither is set. SaveAsFile then throws a ComponentError before it touches the file system, with the target in the message.

Embedded detection has to be skipped for such links, because libpff cannot tell the kind of a web link. I won't try HoldsItem on them. A link that does carry a binary copy stays an ordinary file, and saving it works as it does now. The header comment needs updating. I'll also expose the target through an accessor so callers can report it without catching the exception.

To test this, pstgen has to be able to write links. That means a "link" key in the mailbox JSON, PidTagAttachLongPathname, and an attach method chosen by whether the text contains "://". The test builds a message with a web link, a UNC link, a text file and an embedded item that holds more links. It reads the file with both the direct reader and libpff, checks that saving each link raises ComponentError naming the target, checks that no file is created, and checks that the text attachment still saves.